When the disk fills up in the middle of a backup, whether the automatic one at exit or one started by hand over an existing archive, the previous archive must survive unchanged. The user should get the usual backup error message, naming the file involved and saying plainly that the disk is full. No half-written copy or archive may be left beside the bases, and the open database must stay open with all its records. Today nothing holds this behaviour in place. A failed backup must never cost the user the last good one.

A backup of base 1 takes two writes. First a copy of the base goes next to the bases, then an archive is made from that copy. Either write can hit a full disk. If the archive being written is the same file as the last good one, a failure partway through would probably leave the user with a truncated archive and no backup at all. The partial copy or archive could also stay in the database folder. The existing test manualBackupFailureIsReported covers one kind of failure and its message. No backup test fills the disk, though, and the code paths that write the copy and the archive still need a look to see how each handles a short write.

The behaviour I want has three parts. The new archive is written somewhere other than the old one. The old one is replaced only once the new one is complete. On failure, every temporary file is removed. For the automatic backup, the error then names the temporary archive path, taken from backup::autoTempArchivePath, and not the final archive. For the manual backup, the message names the file the user chose. It still starts with "Il y a eu un problème lors de la sauvegarde de la base de données" followed by the quoted path. The system's own reason has to come through, so the text contains "full" or "No space left".

I am not relying on checking free space beforehand. The restore test next to this one shows a room check that passes while the disk still fills during the write. A size estimate made before writing cannot be trusted, so the write itself has to fail cleanly.

The test is the main addition. It needs a real full disk, so it uses SmallDisk with a 4 MiB file system and skips when mounting is not allowed. Base 1 gets 2000 rows whose descriptions are SHA-256 hex strings. These pack badly, so the archive is not much smaller than the base, and the room left can be tuned to fail at a chosen step. With 16 KiB free, the copy of the base itself cannot be written. With the base's size plus 8 KiB free, the copy fits but the archive made from it does not. Both cases run at exit, through backup::backUpAllBases, and by hand, through BitBtn66 with the overwrite answer BitBtn01. That gives four rows. For the manual rows an older archive is written first. For the exit rows a real backup is made first. Either way, its bytes are read and stored before the filler is written.

The test pins these down. No plain message appears. At least one error is reported, and the first one has the expected start and names the disk-full cause. The archive's bytes match what was stored. The folder listing matches the listing taken before the attempt, so nothing is left behind. DM->Table1 is still open, and DM->Query2 still shows 2000 rows.

The filler size is computed as an int from bytesFree minus the room wanted, which is fine on a 4 MiB disk. The test also needs the new include for the archive helpers and QCryptographicHash for the texts.